When another program holds the history database, a store call fails with SQLite's words, but nothing marks that failure as "held by another program". The store cannot tell a busy file from any other failure, so it cannot wait less and retry. It also cannot report the situation clearly to the operator. That report and that recovery both need the failure classified.

Today this header exposes only storeFailure(const QSqlError&), which sets damaged for SQLITE_CORRUPT and SQLITE_NOTADB. The statement wrapper in SqliteStatement::fail builds its own StoreFailure from sqlite3_extended_errcode masked to the primary code and from sqlite3_errmsg. That duplicates the damaged test. StoreFailure is gaining a busy flag, so the duplicate would have to learn it too. I would rather give both paths one classifier. I am adding an overload that takes SQLite's result code and its message. SqliteStatement::fail then calls it with the extended code, so the overload has to mask to the primary code itself. The QSqlError overload should probably route through it as well.

SQLITE_BUSY sets busy, and the cause reads "locked by another program". Damaged keeps its meaning. Tests should pin these down: an extended code such as SQLITE_BUSY_SNAPSHOT still counts as busy, SQLITE_NOTADB still counts as damaged, and an ordinary error sets neither flag.